Releasing a settings context through the UI frees the context and, for the keep-fonts kind, the font items, but nothing the property pages hold for that context. Those page resources should be freed on both release paths so that closing the UI leaks nothing.

UiReleaseContext now hands the context straight to CfgDestroyContext with kReleasePark. UiReleaseContextAs frees the font items when the kind is kReleaseKeepFonts and then finishes its own release. Neither of them gives the page layer a chance to drop what it attached to the context, such as page state or drawing resources. I want one page-layer entry point, UiReleasePageResources, declared in ui_page_seams.hpp, and I want both release functions to call it first, before any font items are freed and before the context is destroyed. A page might still refer to those, so the order matters.

UiReleaseContextAs checks the context for null before freeing fonts. UiReleasePageResources therefore has to accept a null context, and probably also a context that never opened any page. A test should release through both paths, including with null, and confirm the page resources are gone and that nothing is freed twice. I still need to check whether CfgDestroyContext already frees any page state itself.